The Wine test helpers that build shell commands are wordier than they need to be. Copying the host program and its DLL into a test folder quotes two fixed names one by one, and reading a serial driver's settings joins captured lines by hand in C++. Both should read as plain, short commands while giving the same results, so the helpers are easier to follow and maintain.

`ProgramFolder` loops over a literal list holding "host.exe" and "s470_pc.dll" just to `Quote` each one. These names are fixed and contain no spaces or shell metacharacters, so I can write them straight into the `cp` command. Caller-supplied `files` keep going through `Quote`, and so do `dir` and `WineBin()`, because those can contain anything. `DriverSettings` runs `stty -F … -a | grep -oE` with the eof/start/stop and flow-control fields, then concatenates the captured lines with single spaces in C++. The shell can join them itself if I pipe through `paste -sd ' '`. Then `Capture` returns one line, and I return that line, or "" when nothing comes back.

The edge case is no match at all. grep prints nothing, and `paste` probably prints nothing or a blank line. Either way the result is an empty string, the same as before, as long as an empty capture is guarded before indexing `shown[0]`. `all` still has to be passed to `Capture`. I'll also fold the firmware test's hand-written prefix filter into the shared `run.Starting` call as part of the same tidy-up. A test should pin down that the settings string is unchanged, space-separated and in `stty`'s order, and that the copied folder still holds both fixed files plus the extras.